After a statistics run for the selected employee, the Calculate One page does not show that run: its date fields, selection and result grid stay as they were. It should take on the run's dates as its selection and show the run's grid as its result. Otherwise the page and the statistics disagree.

At present the CalcOnePage constructor ends by tying the punch query to the window's open and close signals and opening the punches. A statistics run for the selected employee calculates on its own, so the page keeps showing stale dates and an old grid. The Calculate All page is also to set a showCalcAllRun callback on TimeWindowState to show its run. I will give it a matching showCalcOneRun and have this page set it in its constructor. The callback fills from_ and to_ with the run's dates and calls findSpecifiedDates so that selection_ is rebuilt the normal way. It then takes the grid, records calculatedBadge_ from state_.currentBadge() and calculatedSelection_ from selection_, and reloads resultsGrid_. Recording these keeps the page's notion of "what was calculated" consistent, as a normal calculation would.

The statistics code still has to call showCalcOneRun with its dates and summed grid, and TimeWindowState needs the member. A test in RunPagesTest should check that after the single-employee statistics run, window().calcOnePage() has fromBox() equal to the start date, a selection that isRange(), and the expected row count in results().